In the mark grid, the code that finds which columns are in view and the code that finds which rows are in view are two copies of the same loop. One runs horizontally over column widths and the other vertically over row heights. A fix or tweak to how visible spans are chosen has to be made twice, and the two copies can quietly drift apart. The visible-span logic should exist once and be shared by both axes. What is reported as visible, and when, must not change.

Right now VisibleColumns and VisibleRows each run their own loop. Each starts at the cell origin (CellsX or CellsY) shifted back by the scroll offset times ColumnWidth or RowHeight. It steps through the items while the index is below the count and the running position is below limit. An item is recorded as a Span only if its far edge, position plus length, lies beyond the origin, and then the position advances. The only differences are the count, the start, the edge and how one item's length is read: GetColumn(c)->GetWidth() for columns, GetRow(r)->GetHeight() for rows.

I am moving that loop into one static helper, Walk. It takes the count, start, edge and limit as plain ints and gets each item's length from a std::function<int(int)>. Both members then become one-line calls that pass a lambda capturing this. I am choosing a callable over handing in a prebuilt vector of lengths because it keeps the walk lazy: lengths are read only up to the first item at or beyond limit, just as the current loops do. The helper does not need this, so it is static. The header needs the declaration and <functional>, and this file needs <functional> too. While there I am moving <wx/utils.h> into sorted order.

The edge cases must come out exactly the same. Comparisons stay strict: an item whose far edge sits exactly on the origin is skipped, and the walk stops once the position reaches limit. A count of zero gives an empty result. Scrolled-off items are still counted, so recorded spans keep their true indices. A test should fix spans for a scrolled grid: a partly hidden first item, an item ending exactly at the origin, and a limit that falls exactly on an item's start. It should check columns and rows separately.